Copying a `URL` currently duplicates its absolute string and every parsed part. URLs are passed around and copied freely, so each copy costs allocations even though a `URL` never changes once it is made. Copies should be cheap while every accessor, equality and the existing API behave exactly as before, including for a moved-from URL.

Today `URL` holds a `string_` and a `URLParts parts_` by value. Every copy therefore duplicates the text, scheme, host, path, query and fragment. Since a URL is immutable after construction, those copies can share one immutable block behind a `shared_ptr<const ...>`. In the header I'm putting the text and parts into a private storage struct, built with `make_shared` in the private constructor. The inline accessors and `operator==` will read through it, with `operator==` still comparing absolute strings as before. I'm defaulting the copy constructor and copy assignment so no move operations are generated. A move then copies the pointer, and a moved-from URL keeps reading its old contents instead of holding a null pointer that would crash on access.

In this file, `host()`, `path()`, `appendingPathComponent` and `isFileURL` touch `parts_` directly, so they have to go through `parts()` instead. In `appendingPathComponent` the local variable named `parts` shadows the member function, so I'll write `this->parts()` there. That function copies the parts and builds a fresh URL, so sharing never leaks a mutation. Tests should check that copies compare equal and return identical accessor results. They should also check that a moved-from URL still reports its original `absoluteString()` and parts, and that `appendingPathComponent` leaves the source URL unchanged.